Batch encrypt and decrypt runs give the front end no signal as each file begins. The user sees only log lines and cannot show which item is being processed or how far the batch has got. Each run should announce every item it starts, giving its position and the total.

Today a batch run only writes log lines, such as "Encrypting …" followed by a timed result line, plus a final "Time: T - Ready." line. The front-end interface has no per-item progress hook, so a GUI would have to parse log text to draw a progress bar. I will add an itemStarted(index, count, path) call to the front-end interface. FakeFrontEnd will record each call as "index/count path". The index is zero-based, and count is the number of items that run actually processes, not the size of the list. In the mixed-list test, encryption handles x, z and upper, giving 0/3, 1/3 and 2/3. Decryption then handles only the two .tvk files, giving 0/2 and 1/2, and leaves x in the list.

The test has to pin down that count is per kind. It must also clear itemsStarted between runs, the same way it already clears the log. The real front ends probably also need to implement this method.